The comm shim reports line silence only in whole milliseconds. It also has no way to tell the line a reply of known length is coming. At high baud rates, RTU inter-frame gaps are shorter than a millisecond, so quiet time gets lost to rounding. Reads also wake byte by byte while a reply arrives. I want silence reported in microseconds, and a way to announce the expected reply size so reads can sleep through it.

Today the shim function that returns line quiet time casts file->line.QuietMs() to a DWORD. A sub-millisecond silence therefore reads as 0, and callers treat 0 as "unknown". The serial line now tracks character time in nanoseconds and can sleep through an announced reply. So the shim needs to return microseconds and pass the announcement along. I'm not adding a finer millisecond API. I'll return unsigned long long microseconds from the line's QuietUs(), and clamp negative values to 0 so a clock oddity can't wrap to a huge value. An unknown handle still yields 0 through LookupOrFail.

The new CommExpectFrame looks up the handle and returns FALSE if that fails. Otherwise it calls line.ExpectFrame(bytes) and returns TRUE. The header declarations, the driver interface and its FTDI forwarding, and LinePort's callers all have to change in step. Tests should check that a closed handle gives 0 and FALSE, and that quiet time after a received byte comes back in microseconds.